When a malformed line from the tester arrives between two good samples, the next measurement only counts the time since that bad line. The gap before it is lost, so charge and energy come out short. Each good sample should stand for the full interval since the previous good one. A new discharge cycle should also announce itself only once.

record_measurement takes dt_ms from tester->previous_line_time to tester->last_line_time. Those timestamps move on every line, including lines the link rejects. So if a garbage line falls between two valid ones, dt covers only the time from the garbage line to the good one, and the ampere-hours for the earlier part vanish. The link now keeps previous_valid_line_time and last_valid_line_time, updated only when a line passes every check, so I take dt from those. I keep `seconds` on last_line_time: when a measurement is recorded, last_line_time is probably the same as the valid time anyway. Before the first valid pair the previous time is unset, and I expect msecsTo to give 0 then, as before.

Separately, switch_phase emits sig_max_cycle_change after start_new_cycle. If start_new_cycle already emits it, as I believe, listeners see the signal twice. I want to confirm that before dropping the emit here, then note in the comment that the cycle has announced itself. Tests should check two things. A rejected line between samples must not shorten the integrated interval. Entering phase 5 from anything but phase 7 must emit the signal exactly once.